When the compare command finds that the device's stored firmware differs from a file, it reports only how many blocks differ: a count in `mismatched_blocks` and an error like "N blocks differ from the file". That cannot tell a single flipped byte apart from a wholly different payload. The report should also give the number of differing bytes, both in the JSON result as `mismatched_bytes` and in the error text. A stored image whose length differs from the file's should get its own clear message. The tests should pin exact block and byte counts for a known edit.

Today `JudgeCompare` puts `result.mismatches` into `mismatched_blocks` and fails with "%1 blocks differ from the file" whenever it is above zero. In `compareJudgesEveryBlock`, the test checks that count only loosely. It expects zero when the exit code is 0, and a positive value when the error is "blocks differ". Nothing checks how many bytes differ, because nothing reports it. I am splitting the result into `mismatchedBlocks` and `mismatchedBytes` and exposing both fields. The error text becomes "%1 blocks differ (%2 bytes) from the file", which still contains "blocks differ", so the existing content row keeps matching. A length mismatch is checked before the block count and gets its own message. Otherwise a short image would be reported as some odd number of blocks.

For the test, I am adding `blocks` and `bytes` columns, with -1 meaning "not checked". The identical-image row then pins both counts at 0, which replaces the separate `exitCode == 0` check. The rows for a different version and for different content cannot predict exact counts, so they stay at -1.

The new row copies the stored image and flips the low bit of the bytes at size−5, size−6 and size−3000. The first two should land in one 1,024-byte block and the third in another. I reseal the image with `sim::SealFirmwareImage` so the file still passes its own checks. Resealing changes the header CRC, which is two bytes in block 0. So the expected totals are 3 blocks and 5 bytes, and the error should contain "3 blocks differ (5 bytes)". The edits are placed past the version marker, so the versions still match and only the block comparison can catch the change.

I also need to check that the byte count is summed over the differing blocks, not over the whole image. And `device->restartCount()` must stay 0, because a compare should never restart the device.